The test and source files are not laid out consistently with the project's formatter settings. Some calls wrap too early, and some struct definitions and if-bodies sit on a single line. Running the formatter produces noise diffs. We want every file to match the formatter's output so future changes show only real edits.

In this registry store test, the RegCreateKeyExW call inside the ASSERT_EQ in NonTextValueReadsAsMissing wraps before &k. The formatter's column limit, which is probably wider than whoever hand-wrapped it assumed, lets &k stay on the first line and only nullptr wrap. The same thing shows up elsewhere. The RegistrySettingsStore constructor initializer now fits on one line. The RegOpenKeyExW condition breaks at the != instead of inside the argument list. In the registration tests, brace initializers, one-line structs and single-statement if bodies are expanded the way the formatter wants.

I am re-running the formatter across the files rather than hand-tuning each spot. That avoids any new drift. Behavior must not change: same arguments, same ERROR_SUCCESS comparisons, same expectations. The only thing to check is that the existing tests still build and pass and that a formatter check reports no differences.